When the writer replaces an existing file that isn't wholly ours, the fallback that tries to restore ownership and then at least the group is written as two unbraced nested ifs with a bare declaration as the body. It is hard to read and fragile. Make it clear and explained, with the same behaviour.

Today, when `m_target.existed` is true, the code restores the old mode bits with `fchmod`. If the old owner or group differs from our effective ids, it tries `fchown` to the old uid and gid. If that fails, it tries again with uid -1 so that only the group is set. The second call's result is stored in a `[[maybe_unused]] const int ignored`, which keeps the warn-unused-result check quiet. The logic is right, but the form is not. Two unbraced ifs are nested, and the inner one's body is a declaration statement with the attribute sitting right after the condition. That form is easy to misread. Editing it risks attaching something to the wrong if, and some compilers may warn about it, which is worth checking.

I'll merge the two conditions with `&&`, put the fallback in braces, and add a short comment. The comment says the full `fchown` fails when the file belongs to another user that we may only write to, so we keep at least its group. The `&&` short-circuit keeps the order of calls, so the first `fchown` still only runs when the ids differ. I'm keeping the `ignored` variable rather than a void cast, because a void cast may not silence warn_unused_result on every compiler. Behaviour doesn't change, so the existing tests for replacing files we own should still pass. A test that replaces a file owned by another user, running without the right to chown, would pin down that the group is kept.